When the test waits for another program's flood of windows to make a burst more, it only counts windows. If that flood stops waiting for the screen and races ahead, the wait still succeeds while memory fills. The wait should fail at once when the flood outruns the screen's reading.

Right now the test records flood.fMade() and then has screen->fWaitFor poll until the count grows by kBurstUnderTheBox or kDeadline passes. The box tagger test has the same wait in its fBurst helper. Neither wait checks that the flood still holds back for the screen. So a flood whose pacing is broken passes, or it bloats the reader until something else breaks. I'd rather have one WindowFlood::fAwaitMore that owns this wait and stops early, returning false, once the flood is more than kAhead windows past what the screen took. A third copy of the lambda would spread the pacing check around.

The flood itself has to track what the screen took and report a runaway loudly by stopping the flood and adding a failure. The caller then only asserts the result, and fStop still follows. A test should show that a flood which ignores the screen's reading makes this assertion fail instead of waiting out the deadline.